Two helpers live privately inside one test file's anonymous namespace. One writes a set of records as an image file in a directory. The other reads a numeric setting from the environment, such as a soak run's seed or scale. Other test files need the same behaviour and would otherwise copy it. Make both available to every test through the shared test support code, with unchanged behaviour.

Right now `env_number` and `write_image` sit in this test file's anonymous namespace. `env_number` returns `fallback` when the variable is unset or empty. Otherwise it parses the text with `strtoull` using base 0, so hex and octal prefixes are accepted. `write_image` encodes the records with `bootnode::encode_image` and writes them to `image.bin` in the given directory. It checks the write with `EXPECT_TRUE` and returns the path. Other tests want the same helpers, and copying them would let the copies drift apart.

The shared test support already has `image_records`, the reader for stored images. I'll place `write_image` next to it as its counterpart, with `env_number` beside it. I'll declare both in the support header with short comments. The bodies move word for word, so behaviour stays the same. That includes an empty variable falling back to the default and `EXPECT_TRUE` reporting a failed write without stopping the test. This file then drops its local copies and relies on the header. `soak_mode` stays here. No new test is needed, since existing tests already exercise both helpers, but they must still build and pass.